Clipping the oversampled signal costs more than it should. Today one sample over the bend anywhere in a channel block sends every sample in that block through the clip curve. Quiet passages around a short transient pay the full cost. The clipper also never uses the 16-wide vectors of AVX-512 processors, although the half-band filters next to it are gaining that width. I want clipping to do work only where the signal actually bends, and to use the widest vectors the processor has. The output samples and the returned peak must stay exactly what they are now on every machine and at every vector width.

Today `clipChannelWith` makes two passes over the channel. The first, vectorised, replaces NaN with silence and keeps running maxima of the magnitudes in a vector `partial`. A scalar loop does the same for the leftover tail. Only then is the horizontal maximum taken and a single decision made for the whole channel. If `peak > level` (hard) or `curve.bends (peak)` (soft), every sample from 0 to `length` is rewritten by `hardClip` or `curve`. So one hot sample drags the whole oversampled block through the curve. The second pass also walks the whole buffer again after it has left the cache.

I want to decide per run of 32 samples instead. For each run I load its vectors, scrub NaNs and store them back, and fold the magnitudes into one vector `largest`. I reduce that to `runPeak` and fold it into the channel peak. I clip that run right away only if `bends (runPeak)`. This stays exact because both curves are the identity below their bend, and rounding is monotonic. If the run's largest magnitude does not bend, no sample in it does, so skipping it changes nothing. The tail shorter than a run is simply clipped sample by sample after its NaN scrub. Below the bend that is again the identity, so the result matches what the whole-channel decision would have produced. The peak is still the maximum of the magnitudes after scrubbing. Max is order-independent once NaNs are gone, so the value returned does not change either. I considered keeping the single whole-channel decision and only widening the vectors. But that leaves the wasted curve evaluations in place, and those are the real cost.

The run length has to be a multiple of every vector width, so `vectors = run / width` comes out whole: 8, 4 or 2 vectors for widths 4, 8 and 16. Thirty-two also matches the lane count the oversampler's filters use.

For the new width I add a `clipChannelWidest` entry point, built for `avx512f`, that calls `clipChannelWith<16>`. `clipChannel` dispatches to it before the AVX2 one when `hasWidestVectors()` says the processor has it. The `FloatVector<16>` specialisation and that detection come with the oversampler header. AVX-512 brings fused multiply-add, and a contracted multiply-add in the soft curve would round differently from the baseline. So this kernel is compiled with `fp-contract=off`. Everything stays element-wise, so every width yields the same samples.

Edge cases to keep in mind are these. A length below 32 goes entirely through the scalar tail. A NaN must be zeroed before it reaches the magnitude mask and the curve. A run whose maximum sits exactly at the level is not hard-clipped (`m > level`), which agrees with `hardClip` being the identity there. I still need to confirm that `curve.bends` is false exactly where `curve` is the identity. The per-run skip depends on that.

Tests should run the clipper at every width the machine supports, the way the oversampler test now loops over kernels. They should require identical samples and identical peaks. The lengths should not be multiples of 32, the input should contain NaNs, and it should include runs just below, at and above the bend, with isolated spikes among quiet runs, in both hard and soft modes. How a clipper test selects the width still needs a look.